Two error paths in the connection state class each carry their own copy of the logic that emits a final CONNECTION_CLOSE packet. One path handles library errors and the other handles an application-requested local close. Each copy checks for closing or draining, writes the packet into a stack buffer and hands it to the endpoint. The copies can drift apart, and any future close path would have to copy the block a third time. I want one shared place that sends a single close packet. Behaviour must stay exactly as it is today.

`ConnState::fail_with_liberr` and `ConnState::close_local` work the same way. Each builds an `ngtcp2_connection_close_error`, using a transport error from the lib error or an application error with code and reason. Each then skips sending if `ngtcp2_conn_is_in_closing_period` or `ngtcp2_conn_is_in_draining_period` is true. Otherwise it zeroes an `ngtcp2_path_storage`, writes the close into a 1500-byte stack buffer with `ngtcp2_conn_write_connection_close` at `now_ts()`, and sends it through `endpoint->send` to the written remote address only when the result is positive. After that, both call `end` with their text. The packet-writing part is the same word for word in both.

I'll move that part into a member, `send_connection_close`, that takes the prepared close error by const reference. The closing/draining check goes inside it, so both callers get the guard for free. Building the error stays with each caller, because that is where they differ: one picks a transport or lib error, the other an application code and reason. A helper that took code and kind instead would have to cover both setter families and would be harder to read. It has to be a member rather than a free function because it needs `conn`, `endpoint` and `now_ts()`. The header gets the declaration, with a one-line comment saying it sends one packet unless the connection is already closing or draining.

The edge cases stay as they are. A zero or negative return from the write call still sends nothing and is ignored quietly. The buffer size and the send flags argument of 0 do not change. The order also stays the same: the packet goes out before `end`, which drops the connection from the endpoint, so the remote address and `conn` are still valid when we write. The `if (ended) return;` guard in `fail_with_liberr` still runs before the helper.

For tests, a local close with a code and reason should produce exactly one CONNECTION_CLOSE on the wire carrying that application code, and the peer should see it. A lib-error failure should still produce a transport close. Closing a connection that is already draining should send nothing, and closing twice should not send a second packet.